The System Information entry in the start menu has all of its launch logic written inline in the start action. That logic reads the registry, falls back to the MSINFO shared-tools location, and shows a "System Information Is Unavailable At This Time" message when both fail. Other parts of the workspace, such as the webrova navigator, probably need to launch System Information too. The lookup and fallback should live in one shared place so every caller behaves the same way.

Right now `StartActions::systemInformation` does everything itself. It reads `RegistryFile::kSysInfoKey`/`kSysInfoValue` and starts that command if it is non-blank. Otherwise it reads the MSINFO folder under "SOFTWARE\Microsoft\Shared Tools Location". From that folder it builds a path to MSINFO32.EXE: it appends "/MSINFO32.EXE" when the folder is absolute and has no backslash, and resolves "\MSINFO32.EXE" through the drive in every other case. It launches that file only if it exists. In every failure case it shows the "unavailable" box. This is why the file depends on QFileInfo and registry_file.h. A second copy of this logic elsewhere would drift, so I am moving it into a workspace-level `startSystemInformation(Services&, const Drive&)` in system_information.h. The start action then becomes a one-line call, and the unused includes go away.

The moved body has to keep its exact behaviour. If a registry command is present but fails to start, it must go straight to the message without trying the MSINFO fallback, because that is what the current if/else does. The folder-to-path rule and the isFile check have to stay the same, and so do the message text, `Buttons::Ok` and `Icon::None`.

Tests should pin three cases to the new function: a registry command that launches, the MSINFO fallback for both a native absolute path and a Windows-style path resolved through the drive, and the message when nothing is found or the start fails. Existing start-action tests should still pass through the wrapper. Other callers, probably webrova, then need a look to switch over to the shared function.